When the leader of a partition dies during a synch-mode-1 or synch-mode-4 run on the three-broker cluster, the producer cannot promise that each message is stored exactly once and in call order. A retry can store a batch twice, and a call can return an error. A topic produced to right after its creation can also fail or drop messages while its partition leaders settle. I want idempotent producing, on by default through enable.idempotence: a leader kill costs no message, no duplicate and no reordering within a partition, and no call returns an error. I also want the failover tests to prove this.

The failover tests check one thing today. After a broker restart or a leader kill, every message whose BQXPROD returned 0 must be in the topic, and everything in the topic must have been consumed. That catches loss. It says nothing about a message stored twice or about the order inside a partition, and those are exactly the failures a retried Produce request causes. The library side now stamps batches with a producer id, epoch and sequence and resends a batch byte for byte until its delivery deadline, so the tests have to hold it to that promise.

That retry behaviour changes an existing test. ProducerSurvivesABrokerRestart kills the only broker and then makes a few synch-mode-1 calls. Those calls now retry until the message's delivery deadline, and delivery.timeout.ms defaults to 120,000 ms, so each call would block that long. I set u32DeliveryTimeoutMs on that session's PCB to 2000 so the calls end promptly while the test still observes the failures it expects.

For the new checks I need the stored order, not just a set of values. Each value is "i-<call index>", and I read the topic back one partition at a time. A checker then counts four things: call indexes never stored, indexes stored more than once, indexes that do not rise within their partition, and values outside the expected range. It prints three of the counts and expects all four to be zero. Unkeyed messages may land on any partition, but each partition must still hold rising call indexes, so per-partition ascent is the right test.

One shared driver runs both modes. It connects through the first bootstrap broker and asks BQXSYNC for the mode with a send window of 5, because the broker recognises a retry only among a producer's last five batches of a partition. It then picks a partition whose leader is not node 1, so that killing that leader does not take down the connection the session came in on. It alternates keyed and unkeyed messages and paces itself every 50 calls so the run spans the failure. It kills the victim with SIGKILL a third of the way in, so there is no orderly leadership handoff. At the end it synchs with mode 2, closes the session, and only then restarts the node, so later tests find a healthy cluster. It prints ullRetriedRequests to show retries really happened. Mode 4 gets 50,000 messages at about 10,000 per second. Mode 1 gets 5,000 at about 2,000 per second, since each of its calls waits for its reply.

The third case is a topic of 64 partitions with replication factor 3, created just before 3,000 unkeyed mode-4 messages are produced to it. Right after creation some leaders are not settled. The partition chooser on the produce path now lets a message wait in its partition for a leader instead of failing, and this test pins that down: no errors, the final synch returns 0, and every message is stored once and in order.

In every case the tests expect errors.total() and the final BQXSYNC result to be zero. I also update the header comment so it describes the synch-mode-1 and synch-mode-4 leader-kill runs and the fresh-topic case.